The grid figures test builds its two runs, with and without the grid, whose per-batch leave-one-out primary rates swing up and down in lockstep. Its expected errors, though, come from adding the two runs' errors in quadrature, which holds only if their batch variations are independent. The fixture should make the runs vary independently, so the expected figures are right and the test checks what it claims to.

Today `Alternating` sets batch b to primary plus or minus `spread` by `b % 2`, so every run made with it has the same sign pattern. In this test the no-grid run (±0.2) and the grid run (±0.1) are therefore perfectly correlated batch by batch. The expected errors are written as first-order propagation with no cross term, for example Tp as hypot(0.4359 / 10, 0.6 · 0.8718 / 10). If `GridFigures` forms each figure from paired leave-one-out runs, as a jackknife would, the correlation probably changes its error. Then the test either fails a correct implementation or agrees with one that drops the covariance only by chance.

I'll add a `period` argument, defaulting to 1 so other callers keep their behaviour, and flip the sign every `period` batches. Period 2 against period 1 over 20 batches agrees in sign on exactly half the batches, so the cross term is zero. Each run still has ten batches of each sign, so its own spread stays 0.4359 and 0.8718, and the expected table is unchanged. Only the no-grid run takes period 2. The comment should say why periods 1 and 2 are independent.